Scanning a GPT partition longer than 2^32 sectors does not work today. Any range that reaches, counting the 120 sectors read past its end, beyond 2^32 sectors from the partition's first sector is refused as out of range. That includes the default range covering the whole partition. Large GPT partitions should be scannable like any other: the full partition or any part of it. Blocks that lie beyond 2^32 sectors from the partition's start must be read from where they actually are, never wrapped back onto the beginning of the partition.

Right now `PlanRange` passes every plan through `Reachable`. For GPT items it computes `plan.start - item.ntRelativeSectors + plan.count + kOverrun` and returns nothing when that exceeds 2^32. The reason is that block positions are taken as a 32-bit offset from the item's first sector, so anything further would wrap onto the start of the item. The check is limited to GPT items, so it never touches MBR items. The fuzz check in `CheckGptItem` encodes the same limit: the default plan exists only when `numSectors + 120 <= 2^32`.

The real cause is the 32-bit offset in the read path, not the range itself. Reads need to happen at 64-bit positions. Once they do, the guard has no job left. I'm dropping `Reachable` entirely rather than widening its bound, because no remaining bound would be meaningful. `PlanRange` keeps its other checks: a start before the item, an end past `numSectors`, a zero end, and an end below the start. The block-reading code that builds the offset probably lives elsewhere, and it needs a look to confirm every step from sector number to byte offset stays 64-bit. The fuzz check becomes unconditional: the default plan must always be the partition itself, however long it is.

In the plan-table tests, the old "one sector further" case (end 4294967177) no longer makes sense. I'm keeping the 4294967176 case, relabelled as the last block within 2^32. I'm adding a GPT range ending at 4294983680, which must now plan as start 0, count 4294983680. The MBR-disk cases stay as they are.

The important behavioural test is a pass over a GPT partition starting at sector 2048 with length 2^32 + 5000. The range should begin 150 sectors short of 2^32 past the partition start and run for 300 sectors. With the 120-sector overrun, that is five blocks, and the text should come out as lines from the start through start + 500. The test should also require every read's byte offset to be at least `kStart * 512`. That is what proves nothing wrapped back onto the partition's beginning.